The benchmark wallet has no way to measure how the new main window performs on a large folder. Benchmarks need one folder under the root that holds a thousand items, so that filling the tree and showing a big folder's contents can be timed at realistic scale.

BenchWallet already builds its fixture in the constructor. It writes rows straight into the database inside one transaction and fills folderIds and itemWithTwentyFields for the benchmarks. None of this gives a single folder with many direct children, and that is the case that fillTree and the folder listing in MainWindow will have to deal with. I want a separate method that creates such a folder and returns its id. Keeping it out of the constructor means the existing benchmarks keep their current data and timings.

I make the folder itself through WalletDatabase::addItem, the same way the tests do, so its row is valid. For the thousand children, calling addItem each time would be slow and would put setup cost into the benchmark. Instead I prepare one INSERT into kelvaron_items and reuse it inside a transaction. Each row gets a random id of ItemIdLength and a name encrypted with the bench Password, folder set to 0, and one timestamp for both create and change. I declare the method in the header as well.